Several keyboard habits fail in the main window. On X11, Delete arrives with the text DEL, and the year boxes seem to drop it like any other non-digit, so it does nothing, even in a full box or in the second box of 年齢計算. It should delete the character after the caret and clear the stale result. Return or keypad Enter on a focused button should press it. Tab should land on the checked mode and era button. Repeating a calculation should show that calculation's warning again. Keyboard users should not need the mouse.

The test file drives the main window through small helpers: Type sends key clicks, Calculate enters a year and computes, Click presses a radio button, and ProgramFolder sets up a program folder with either the shipped eras or a four-era data set. The existing tests cover focus shortcuts such as Alt+I reaching the input box, but none cover Delete, Enter on a focused button, Tab order into the radio groups, or what the warning label shows after a repeated calculation. Each of these is where I expect the window to misbehave, so I will fix the window first and pin the behaviour here.

For Delete, the likely cause is the year boxes' key filter. It probably lets a key through only if its text is a digit, or if it has no text. An X server sends Delete with the text U+007F, so the filter probably treats it as a typed character and drops it, or rejects it because the box is full. I would rather let Delete through by its key code before any text is checked than add DEL to a list of allowed characters. Deleting must also clear the output, as typing does, because the old result no longer matches the input. frmADGen has the same kind of filter, and its own test now sends the same event, so that window needs the same fix. To match a real X server, the test sends the event with the DEL text rather than using a plain keyClick.

The Delete test checks each case. With 平成 and 西暦 chosen, 1234 gives 3222. Home then Delete leaves 234 with the caret still at 0 and the output empty. Typing 9 makes the box full at four characters, and Delete still works there. In 年齢計算 the second box goes from 25, with result 24, to 5 after two Left presses and a Delete, and its output empties too.

For Enter, each button should respond to Return and keypad Enter while it has focus, instead of the key going to a default button or being ignored. The test checks the button reached by Tab from the year box, which must be 計算 after two presses. It then checks 計算, コピー (the clipboard gets 1998), クリア (input and output empty), the search button (the search window loads and is then unloaded), and 終了. 終了 must both hide the window and write Yomari.ini, so Enter has to take the same exit path as a click.

For Tab, a radio group should take focus at its checked button even when that button was checked in code rather than by the keyboard. That probably means moving focus within the group whenever the checked button changes, not only when the user clicks one. The test checks four things. Tab from the second year box lands on optCalMode[2]. Space there keeps it checked, so the key does not toggle it off, and Tab from it reaches cmdCal. Tab from the clear button reaches optInput[3], 大正.

The warning test enters 9999 with 令和 and 西暦 chosen, which gives the over-length message. It calculates three times by click, then twice by Return, and the same message must still show after both. This suggests that today a repeated calculation clears the label and does not set it again, perhaps because nothing in the input changed. Each calculation should set its own warnings afresh.